When someone gives `wardline driver` a word that is not a driver verb, the session only reports that a verb is required, which is misleading. The error should name the word that was rejected and point to `wardline driver --help` so users can find the real verbs.

Right now RunSession builds a CLI11 app, `verbs`, with `require_subcommand(1)` and the driver verbs attached. It reverses the words and parses them. On a ParseError it prints help when the exit code is Success, and otherwise passes `e.what()` to SessionUsage. An unknown first word is not matched to any subcommand, so CLI11 reports only that a subcommand is required and never names the word. Before reversing, I take a copy of the first word. I count it as known if it starts with "-" or if `get_subcommands` finds a command whose `check_name` accepts it. That reuses CLI11's own name matching, including any aliases, so I don't keep a second list of verbs.

Options are left to CLI11. Its message is probably already accurate for them, and `--help` has to keep reaching the Success branch. For a known verb whose arguments are wrong, the current message stays too. The copy reads `words->front()`, so words must not be empty at that point. That probably holds, but it needs a check. Tests should cover three cases. A misspelled verb should produce the "'x' is not a verb" text. A valid verb with bad arguments should still get CLI11's message. And `--help` should still print help.